The sandbox can only build its own spheres, boxes and cones. Users want to load a mesh from a file with --model and see it in the start scene. It should sit where the start camera shows it, at a sensible size next to the other start objects. A file that fails to load should be skipped, not stop the sandbox.

Today this header defines the start scene. StartObject and the kStartObjects table list the cone "obj3", the sphere "obj4" and the box "obj7", each built unrotated at kStartDensity with gravity. A loaded model has no entry here: no size, no spawn point and no name. A model file can be in any units, so the logic that builds it needs one fixed target size it can scale the mesh's bounding box to. It also needs a spawn position and an object name that the scene code can use for both creation and AddGravity.

I could add the model as another row in kStartObjects. But that table is built unconditionally, while the model exists only when the load succeeds. So I keep three separate constants next to the table. kModelSize is 4, the sphere's diameter and the cone's height. kModelStartPosition is above "obj7", because from the start camera any spot on the ground beside the start objects sits behind one of them. kModelObjectName is "model". CreateObject gets a Model branch that scales to kModelSize * dimensions.x / 2, and the tweak bar adds "Model" only when a model loaded. Tests should pin down two things: with a model loaded, the scene gets a "model" object with gravity, and a bad file only produces a warning.